When the replace dialog opens, its "Direction" group box shows up as a second, separate top-level window. The replace dialog should be the only window showing. It should offer no up/down direction choice, because replacing has no direction to choose.

Right now MakeWindow creates W.Direction as a QGroupBox with no parent. SetOptions then calls setVisible on it based only on frHideUpDown. In replace mode the group is probably never put into a layout, so nothing ever reparents it. Making a parentless widget visible turns it into a top-level window. It also probably leaks once the dialog goes away.

I'll fix this in two places. First, I'll construct the group with &W.Dialog as its parent, which gives it an owner whether or not it gets laid out. Second, SetOptions will keep it hidden whenever WithReplace() is true, regardless of the option flags. Setting frHideUpDown in the replace path would not be enough, because a caller could clear it. I'll also give the group an object name, "Direction", so the test can find it.

The replace test should count the visible top-level widgets after Execute and expect exactly one. It should also check that the Direction box exists and is hidden.